In the picture view, every print, direct print or print preview starts from a fresh printer. Whatever the user picks in the print dialog (printer, paper, orientation) is forgotten by the next job. There is also no way to set up the printer ahead of time. On top of that, a job that cannot start or does not finish fails silently, so the user never learns that nothing was printed. The wanted outcome has three parts. The view offers a printer setup. Choices made there or in the print dialog stay for the rest of the session. A failed print job is reported to the user, while a cancelled dialog is not treated as a failure.

Today PrintWithDialog, PrintDirect and PrintPreview each build their own local QPrinter in HighResolution mode and run it through a Prepare helper. That helper falls back to UsePageWithoutPrinter when there is no default printer and sets the page range to 1..1. The printer dies at the end of each call, so nothing the dialog changes carries over. All three functions return void, and the result of PrintPage is thrown away. CPrintCommands cannot tell a failed job from a successful one and has no way to warn the user.

I will give CPrintCommands one printer for the session, held in a unique_ptr and created lazily by a Printer() accessor. The fallback to a page without a printer happens once, when the printer is made. The three free functions take that printer by reference and only reset the page range themselves. Creating it lazily rather than in the constructor means a view that never prints never touches the print system. The new ID_FILE_PRINT_SETUP command opens a QPageSetupDialog on the same printer, so settings made there carry over to the next job. PrintWithDialog and PrintDirect now return bool. A rejected dialog returns true, because cancelling is the user's choice and not an error. PrintDirect with no default printer falls back to the dialog path and passes its result on. Preview stays void. The caller's OnCommand still needs a look so that a false result leads to a warning with IDS_PRINT_FAILED.

Tests should pin down three things. ID_FILE_PRINT_SETUP is enabled and opens a QPageSetupDialog. A print dialog accepted with a PDF output path that cannot be written produces exactly one IDS_PRINT_FAILED message. Probably also worth a test: a cancelled print dialog produces no message.